The Windows file-stream source does not follow the formatting the rest of the project uses. Braced initializers carry a space before the braces, as in `LARGE_INTEGER size {}`. The conditional that picks the handle in the open path and the thrown open error are wrapped by hand, in a layout the formatter would not produce. Running the formatter over the file therefore produces churn that hides real edits in review. I want this file, and the other Windows sources and tests around it, brought to the formatter's output with no change in behaviour.

This file wraps the Win32 calls behind FileStream: DiskFileSize, EmptyFile, OwnFileReason, the constructors, CloseAndRemove and Seek. The code itself is fine. The layout is the problem. Zero-initialized Win32 structures are written with a space before the braces, as in `LARGE_INTEGER start {}`, `BY_HANDLE_FILE_INFORMATION info {}` and `FILE_DISPOSITION_INFO disposition {}`. Seek has two on one line, `distance {}, result {}`. The style the project formats to puts no space there, so each of these differs from what the formatter emits.

There are two hand-wrapped constructs. In the open-or-create branch, `HANDLE handle = path.isEmpty()` is followed by its `?` and `:` branches indented by one step. The CreateFileW arguments are then split after `OPEN_ALWAYS,`. The formatter instead aligns the continuation operators under the expression, so I expect `?` and `:` to move right. That shifts the CreateFileW argument break to fall after `nullptr,`, leaving `OPEN_ALWAYS` to start the next line. The other construct is in the handle-duplicating constructor: the `throw EFOpenError(CannotOpenFileText(...))` breaks its inner ternary across lines and aligns the `:` under the `?`. At the project's column limit, the formatter would rather break right after `EFOpenError(` and keep the whole CannotOpenFileText call on one line.

I could fix these few spots by hand, but that would drift again. The sibling Windows sources and tests have the same habits: spaced braces, operator-first continuations indented one step, one-line brace blocks, and a gtest include placed ahead of the Qt includes. So I will run the formatter over all of them together. That way every file matches one source of truth, and the next edit does not bring a wave of whitespace with it. In the tests this also expands single-line blocks like `{ FileStream emptied(...); }` and the inline lambda passed to ErrorText. It moves `<gtest/gtest.h>` into sorted order among the angle-bracket includes and realigns a long QStringList initializer into columns. Those are layout choices too and follow from the same configuration.

Everything I touch must be whitespace or line breaks only. No token may change, including the operator order in the conditionals. The initializers must still value-initialize, and `T x{}` means the same as `T x {}`. The one thing that could matter is include order. Moving gtest after the Qt headers should be harmless, since gtest does not depend on those headers or they on it. The `<windows.h>` include stays in its own conditional block below, so the macro-sensitive order there does not move. Removing a stray blank line between ListFolder and RemoveFile likewise has no effect.

Nothing else has to change in code. I still need to check that the formatter configuration the project carries is the one producing this output. Probably it already is, since the other files converge on the same layout. If a format check runs in the build, it should pass for these files afterwards.

No new test is needed, because behaviour does not change. The existing Windows tests are enough. The FileStream cases cover refusing a held file and the write error on a read-only handle, and a file-system case covers sizes past four gibibytes. The error-text tests check the exact messages built from CannotOpenFileText and the system reason. All of them should pass unchanged, and they confirm that no condition or message was altered while the lines were rewrapped.